In the print-range dialog, pressing Return in a range box only moves the focus along: from the first box to the second, then to OK, and only a third Return prints. A clerk who has typed the range expects Return to print right away, as it does in other dialogs. Return should act as OK from anywhere in the dialog except the キャンセル button, and Tab should still move between the boxes.

Today Text1_KeyPress first filters keys to digits through Fnc_KeyAsciiCheck. It then catches ui::KeyReturn itself, swallows the key and calls Fnc_TrySetFocus, to Text1(1) from the first box or to Cmd_Ret(0) from the second. So Return never reaches a default button. The code already marks Cmd_Ret(1) with setCancel(true). The matching fix is to call setDefault(true) on Cmd_Ret(0) and drop the Return handling from the key handler. The handler is then left with the digit filter and the refusedMark case, where a full-width input-method mark is let in as typed and OK refuses it later. Keeping the focus-walking and adding a default button would not work, because the handler would still eat Return before the button saw it. When the focus is on キャンセル, Return presses that button.

The rangeKeys test has to change along with this. It should check that Cmd_Ret(0) is the default button, and it should use Tab to move from the first box to the second. It should then press Return inside the second box and confirm that the one queued confirmation answer was used, that SelectPrintOk is set, and that the typed range of 12 to 30 was stored.